The guest timer window F42 and the guest card window F60 each build the same window frame and toolbar on their own. Each sets the same fixed window flags, the grey background with white text, and its own group box and label helpers. Each creates the "Neu", "Öffnen", "Speichern", "Zurück" toolbar with the first two disabled. Each keeps its own changed flag, close handling and "geschlossen" signal. Any fix to how guest windows are framed or left must be made twice and can drift apart. The two windows should share this frame and leave behaviour, with the same behaviour as today.

Today F42 derives straight from QWidget. Its constructor sets the window flags (Window, CustomizeWindowHint, WindowTitleHint), so there is no close box. It also sets the object name, the program title, the fixed size and the white-on-grey palette. It builds the toolbar through Werkzeugleiste::anlegen with "Neu" and "Öffnen" disabled. The file carries its own Grau colour, weissAufGrau, rahmen and a label member. The header declares the geaendert() getter, Toolbar1_ButtonClick, the geschlossen() signal, closeEvent, zurueck, and the members m_k, m_toolbar, m_geaendert and m_geschlossen. F60 repeats nearly all of this, with a slightly different rahmen that takes a title and no geometry. That small drift is exactly the risk of the copies.

I plan a common base class, Gastfenster, that both windows inherit. Its constructor takes the Kontext and the object name. It owns m_k, the changed and closed flags, the geschlossen() signal, closeEvent, the toolbar handler with zurueck, and the label and rahmen helpers. The toolbar is built by an explicit werkzeugleisteAnlegen() call in the constructor body, not inside the base constructor. That keeps the toolbar before the window's own controls, as it is today, and leaves room for windows that set the toolbar up differently. The base's "Speichern" and "Zurück" handling has to reach each window's own save. So speichern() becomes a virtual in the base that F42 and F60 override. Before saving or leaving, the base calls editorenSchliessen(), which F42 overrides so an open name or time editor is written into its cell. I take rahmen with a title from F60's form and set the geometry afterwards with Twips::rect, which I also use in F60's platzieren.

Much else has to move together. F42 loses the QToolBar, QCloseEvent and Werkzeugleiste includes and forward declarations. F60 does the same, and its Kartenansicht multiple inheritance stays beside the new base. Callers that use geaendert() or connect to geschlossen() should keep working through the inherited members, but the connect calls in the owning code still need a look. F60's calendar sizing loop now uses a shared Sprachen list, and I need to check that it names the same four languages.

Tests should pin down the outward behaviour so that nothing changes. Both windows should have no close box and have "Neu" and "Öffnen" disabled. "Speichern" should run the window's own save. A failed save should keep the changed flag, and "Zurück" should then stay in the window. In F42, an editor still open when saving or leaving should be committed first. geschlossen() should be emitted once when the window is left, including through closeEvent. The object names "F42" and "F60" should stay, because lookups probably depend on them.